IQ demodulation accepts frequencies that make no sense. If the acquisition's sampling or pulse frequency is NaN, the result is an image full of NaN and no error is reported. The same kind of silent nonsense can come from the parameters: a sampling frequency of 0 or infinity, or a demodulation frequency that is NaN or negative. Demodulation should refuse each of these, return no output, and log an error under the algorithm's category that names the bad value in Hz. Users then see why no image appeared, and NaN images do not travel further down the pipeline.

The demodulation algorithm takes its sampling frequency and its demodulation frequency either from the acquisition (the receive sampling frequency and the pulse frequency) or from the samplingFrequency and demodulationFrequency parameters. NaN from the acquisition gets through and produces NaN images with no error. My guess is that any existing check is an ordered comparison such as "at most zero", which NaN never satisfies, and that infinity may not be checked at all. So I want a finiteness check on each effective value after the source is chosen. That way one check covers both the acquisition and the parameter path, and the message can name the value that was actually used. The two bounds differ. The sampling frequency must be positive and finite. The demodulation frequency must be finite and 0 or more, because 0 is a meaningful choice and should stay allowed.

The parameters appear to be given in MHz, while the messages report Hz. A parameter of -1 should therefore read "-1e+06 Hz", which tells me the check runs after the unit conversion, and a parameter of 0 should read "0 Hz". NaN and infinity have to print as "nan" and "inf".

For the test, I can't reuse the existing refusal table in RefusesWhatItCannotDemodulate. Each case there only prepares the shared set, but here each case needs its own acquisition frequencies. I'll add a separate test that rebuilds the channel data set and the algorithm for every case, sets the optional parameters only when a case gives them, and then expects what the existing test expects: processing fails, no images come out, and the log holds the exact message under "IqDemodulationAlgorithm". The cases cover NaN fs and NaN pulse from the acquisition, fs parameters of 0 and infinity, and demodulation parameters of NaN and -1. The test file also needs <limits>.